Exact Gaussian density sums over a tree's leaf runs read each point as a row of dim coordinates. Across a run this gives strided, gathered access, which leaves vector lanes underused. When many queries reuse the same points, the exact-sum path should be faster. Results must stay bit-identical to the current kernel.

Today gaussian_rows_interleaved calls vmath::gaussian_rows on row-major points. The vector kernels therefore have to pull coordinate i from points that are dim doubles apart. With many queries, transposing the points once lets each coordinate load as plain contiguous vectors. I am adding a column-major kernel entry to the header, with a stride parameter so the caller can offset into the columns at any run start. It gets a slot in VmathKernels, a scalar baseline, an AVX-512 level and a dispatching wrapper. It reads whole vectors, so the contract must say that entries up to m rounded up to a multiple of 8 must exist and that their lanes are discarded. The caller's stride has to leave that slack.

Transposing the rows could replace the row-major path completely. I keep it optional instead. The copy costs roughly one full evaluation and could fail to allocate, so the caller falls back to gaussian_rows in those cases. The test in gaussian_matches should transpose the same 61 rows into columns of stride 64. It should check bit equality against the row results for every kind, including the max-abs fold.